Turning the real-scale light into its grey pictures, and converting the heights before lighting or resampling, still runs one row at a time on the calling thread. On large terrains this is a serial stretch inside otherwise multithreaded lighting. These steps should use the threads the run options ask for.

GreyPicture walks every row in a plain loop, writing three equal bytes per value into the picture's row from the plane row via BufferRowOfPlaneRow. Each row touches only its own output row and its own slice of values, so the rows are independent. I'll give it a RunOptions parameter and run the rows through ParallelRows. The progress callback is cleared, because the lighting stage already reports progress and these passes are short. The default has to be one thread, and there is no existing helper for that, so I'll add a small inline OneThread in the ParallelRows header. That keeps existing callers serial, and SampledTerrain::Light can pass its own options to all three pictures.

The same per-element loops sit in TakeHeightsInDataUnits and in both ResampleHeights paths. They should move to per-row work that uses RowHeights. In TakeHeightsInDataUnits the conversion writes back into the same storage it reads from, so each row has to be read into a scratch buffer first. A test should check that the bytes of the output match between one thread and several threads, including the rounding and clamping at 0 and 1.